Fuzzing shows that passing JSON text with a number too large for any field, such as {"a": 88222e21111117}, to parse_json_text crashes the tool. It should be reported as invalid JSON through ProfileError, like other malformed input, and never take the program down.

parse_json_text already turns one kind of parser failure into a ProfileError. It works out a line number by counting newlines up to the failing offset and prefixes "invalid JSON on line". An out-of-range number like 88222e21111117 is different. The library probably raises it as a different exception type than the one that handler catches, so it escapes and ends the program. I add a second handler for the general Json::exception and rethrow it as a ProfileError prefixed "invalid JSON: " with the library's message. It has no line number, because that exception is not known to carry a byte position. Catching the base type after the specific handler keeps the existing line-numbered path for ordinary syntax errors.

For the test, I pin the fuzzed input exactly, expecting ProfileError and not a crash. I place it beside the existing parse_json_text check in the flatten test so the normal parse still runs afterwards.